The BLIF preparser mishandles two things. A backslash inside a word (for example `b\c` or `$0\q[0]`) is treated as a separator, so escaped names such as those Yosys emits get split into pieces. Each word that follows `.end` also prints another "preparsing file ..." line. A backslash inside a word should stay part of that name, with only a trailing backslash continuing the line. Text after `.end` should write at most one progress line, however many words follow. Both problems show up as wrong signal names or noisy output on real netlists.

Today the preparser splits `b\c` into `b` and `c`, so a backslash acts as a word separator wherever it appears. The test case named "a continued line and a backslash between words" pins this down. It expects `.inputs a \` followed by ` b\c` to yield a, b and c. That is wrong for escaped identifiers like `$0\q[0]`, which must survive as one published name, just like `[33]` or `n<12>` already do. Only a backslash that ends a line should join it to the next one. I change the tokenizer so a backslash in the middle of a word is kept as an ordinary character. The case then expects `$0\q[0]`, `a` and `b\c`, with a trailing backslash after `$0\q[0]` that still continues onto `.end`.

The second problem is that after `.end` the loop keeps reading words and prints the progress message once per extra word. Today `.end\nx y` gives 2 lines and `x y\n` gives 3. I want it to stop writing after the first word past `.end`, so both cases give 1. I keep the existing quirk where the last word is read once more when anything follows it. That is why `.end\n` gives 1 and a bare `.end` gives 0. The other cases (comment, trailing backslash, `..`, `.endx`) each give 1 and stay that way.

The tests pin down the sorted input lists for the escaped-name case and the exact message counts. I also rename the parameterized test to WritesOneLineWhenAWordFollowsEnd and update its comment. The backslash-at-end-of-`.end` case needs a check that it still yields 1 under the new continuation rule.